Custom-painted controls look wrong in a few ways. On high-DPI screens their canvas is drawn at logical size and scaled up, so it comes out blurry. When a control shows both scroll bars, the square where the bars meet does not show the platform's button face. Beyond painting, a handle of a window that is already destroyed still counts as a live control, and a window's timers and queued messages outlive it. Controls should draw sharply at any pixel ratio and fill that corner properly. A stale handle should resolve to nothing, and a window's pending work should go when the window goes.

Today the control's off-screen canvas image is made at exactly the control's width and height in logical pixels. PeerPaint then draws that image at the origin. On a screen with a device pixel ratio above one, Qt upscales it, which blurs everything. I want the backing QImage sized at W and H times an integer scale. The scale is the ceiling of the widget's devicePixelRatioF, never below one. The image gets setDevicePixelRatio so that drawImage(0, 0, ...) still covers the logical area. The resize check has to compare against the scaled size, or the image would be rebuilt on every paint. I keep the scale on the impl as I->Scale. Whatever code sets up drawing on Own probably needs to apply it, and that still needs a look. Rounding up instead of using the fractional ratio avoids a non-integer transform on the painter. When there is no widget yet, the scale is 1.

The canvas only covers the client rectangle. When both scroll bars are shown, the widget's rect is larger than ClientWidth by ClientHeight. The bars paint their own strips, but the corner square between them is left alone. After drawing the canvas I fill every part of the widget rect outside the client rectangle with clBtnFace. I subtract the client rect from the widget rect as a QRegion and fill each piece. That way I don't have to work out which bars are visible, and the bars paint over their own strips anyway. A test should put a white-filling TCustomControl with ssBoth on a form and grab it. It should check that the corner at (ClientWidth, ClientHeight), SM_CXVSCROLL on a side, is button face.

FindControl currently returns the handle as is, because a handle is the control pointer. A destroyed window therefore comes back as a dangling pointer. I register each TWinControl when it is constructed and remove it at the start of its destructor. FindControl then returns the handle only if IsWindow accepts it, and returns nullptr otherwise. The code that unregisters also drops the window's timers and any posted messages not yet delivered. PostMessage checks liveness under the same lock, so a worker thread cannot queue to a window that is going away.

The TControl destructor also walks its owned components and calls BeforeDestruction on each owned form, so OnDestroy runs while the form is whole. Forms now fire OnDestroy from their own destroying delete. A debug check then aborts on a form that ends without its OnDestroy having run. Calling it again from the owner would double-fire, so that loop goes.

SetHint writes the tool-tip text directly. That bypasses the application's HintHidePause. I drop that and keep only FHint; the peer's tool-tip event is to show the hint. I should confirm that event also respects FShowHint, since the old code blanked the tip when it was off. QtPeer.h moves under private/, and cmath is needed for std::ceil.